Two bugs in the extended DB grid's title row. First, a title cell drawn with no title buttons and no frozen columns returns early, so the canvas font is never set to the column's font. Any OnDrawColumnCell-style code that draws after it sees the wrong font. Second, clicking the title of a frozen column still reaches the base grid as a real title click and fires OnTitleClick. Frozen titles should stay inert, the same as the indicator.

In DrawCell, any cell in the title row goes into a branch that returns. If title buttons are on or there are frozen columns, and the cell is fixed and not loading, it calls drawTitleButton first. Otherwise it returns without doing anything more. That means the code at the end that assigns the column's font (or the grid's font) to the canvas never runs for plain titles. My fix is to fold the conditions into one: return only when drawTitleButton actually draws. Plain titles then fall through to the font assignment. The test sets TitleFont to maroon and column 1's font to green, draws cell (2,0) as fixed through a probe subclass, and expects the canvas font to be green. That pins down that the column font wins over the title font.

In MouseDown, the frozen/indicator path excludes onTitle. A click on a frozen title therefore goes through to normal base handling, which probably treats it as a title click or the start of a column move. I drop the !onTitle condition so that frozen titles are redirected as a press at X=1, on the indicator, when there is an indicator offset. With no indicator there is nowhere to redirect the click, so I keep !onTitle on the record-moving branch: a title row must not move the record. The test sets FixedCols to 1, clicks the titles of columns 1 and 2, and expects exactly one OnTitleClick, for "Name".